Sealing a record ignores whether the encryption actually succeeds. If it fails, a garbage or short row could still be written to the encrypted file. Sealing must report failure so nothing is stored then. Other code also needs one shared way to get the unpadded key value a sealed record is found by.

Today seal returns a vector built from the nonce and whatever crypto_aead_xchacha20poly1305_ietf_encrypt wrote. The encrypt call's result is never checked, and the vector is resized to nonce plus the reported written count. A failure or an unexpected length goes unnoticed, and the caller writes the bytes. I'll make seal return bool and fill an out parameter. It succeeds only when encrypt returns zero and written equals length plus the tag size. On failure it clears out, so no partial buffer survives. I prefer that to an empty-vector sentinel, which a caller could easily miss. Callers of seal must now check the result and skip the write. Tests should cover a normal round trip with unseal and check that out has the expected size.

Separately, Table::bindKey works out the key text from the first key's first field inline. I'll move that into a keyValue helper here, taking the TableDef. For ZText fields it cuts at the first NUL, or keeps the whole field if there is none. Other types are clipped. This needs the FieldDef include in the header. A test should check both field kinds, including a ZText field that fills its width.